In the GNOME Shell tests, focusing a test client's window sometimes fails under load. The window is not mapped yet when the activation request arrives, and the wait times out with no focus. The helper should reliably focus the client's window so tests stop flaking.

The helper creates the client if needed and then evaluates JavaScript once. That script maps the window actors to their meta_windows, finds the one whose title is "ventrel-" plus the kind and calls activate with global.get_current_time(). After that it only polls focusedIs for up to 10000 ms. If the window is not mapped when that single eval runs, the find yields nothing, the optional call is skipped, and no one asks again, so the wait runs out. The timestamp may also be a problem: get_current_time can return a stale or zero value outside event handling, and a focus request with a bad timestamp may be refused. That last point is an inference.

My fix moves the eval inside the predicate passed to waitFor, so each poll retries the activation and then checks focus. Repeating activate on a window that is already focused should be harmless. I switch to global.display.get_current_time_roundtrip() so each attempt carries a fresh server timestamp. A test should confirm that a freshly spawned client gets focused within the timeout even when its window appears late.